The median combination needs a per-pixel median that is fast and exactly right. It must give the middle value for an odd count and the mean of the two middle values for an even count, with heavy ties and any input count. Today that value is not checked on its own against a plain sort.

Separately, when no memory limit is given, the median's budget is a quarter of system memory. On large machines this makes huge bands that are no faster. The default should stay modest.

Now median_budget returns a quarter of memory_limit_bytes(), or MEDIAN_DEFAULT_BYTES (1 GiB) when the system reports nothing. Large bands gain nothing because the system hands their storage out page by page. I'll cap the share at MEDIAN_DEFAULT_BYTES with std::min, lower that constant to 64 MiB, and reword its comment. For the per-pixel value I'm exposing median_of(v, n, spare) in the header. It reorders v, needs n >= 1 and no NaN, and takes a spare buffer of n values. So each thread's scratch grows by one pixel's worth, and median_scratch_bytes and its comment have to account for that. Selection rather than a full sort per pixel is the point. It probably falls back to sorting small ranges, and that is where off-by-one and tie bugs hide.

The test should compare median_of against std::sort's middle, or the mean of the two middles for even n. The values are multiples of 0.25 offset by -7, so they and their means are exact and EXPECT_EQ is fair. I'll use 2, 5 and a million distinct values to cover heavy ties and nearly none. Sizes go 1 to 40 one at a time, then in steps of 37 up to 300, to pass any small-range cutoff. A fixed mt19937_64 seed keeps the test repeatable. The existing byte-comparison cases stay as they are.